People using a screen reader cannot tell what the controls in the hint panel are. The small strip buttons show only terse text, and the hint memo, the script editor and the HTML hint view are announced with no meaningful name. Each of these controls should have a clear Polish spoken name: the buttons should be named by their hint, and the memo, editor and HTML view should be named for what they contain. This matches the accessibility work being done across the other tool pages.

In this panel, stripButton builds each tool button with a short visible text and sets the longer hint as both tooltip and status tip. A screen reader takes the button's text as its name, so the user hears the terse label and not the description. The hint is already what the button means, so I'll set the accessible name from that same hint string inside stripButton. Every button made by the helper then gets it, and I don't need to touch each call site. Unlike the navButton helper elsewhere, stripButton doesn't skip empty hints, so a caller that passes an empty hint probably ends up with an empty name. The calls still need a look.

HintMemo, ScriptEd1 and HintHTML have no label beside them, so no buddy relation can give them a name. I'll set fixed Polish names directly: "Podpowiedź", "Edytor skryptów" and "Podpowiedź HTML". The two hint names differ so a user can tell the plain-text view from the HTML view even though only one is visible at a time in HintBook. ScriptEd1 is a QsciScintilla. It should still take the name through QWidget, but whether its accessibility interface reports that name probably needs checking.

A test should build THintPanel and check that each named widget's accessibleName equals the expected string. It should also check that every strip button's accessible name matches its toolTip, so the two can't drift apart later.